The data tool keeps its own typed value for database cells. The rule database's row cursor only hands out loose storage queries: a storage kind, integerAt and blobAt. So every reader has to redo the same per-column switch and conversions. Reading a stored cell should give one shared typed value that both sides use, and the duplicated code should go away.

Right now the data tool's header defines its own Value struct. It has Null, Integer, Real, Text and Blob kinds, factory functions, toText (shortest exact number text, blobs as 0x-prefixed hex), number() and an equality that compares numbers numerically. ReadDatabaseFile switches on RowCursor::storage for each column and calls integerAt, at().toNumber(), textAt or blobAt to build it. The cursor side holds a matching Storage enum and two narrow accessors. I want the cursor itself to return one whole stored value, so I will move the type into a shared storedvalue header as StoredValue. RowCursor::stored(index) will read the column type once and build it. The data tool keeps its name through an alias, so Row and the rest of its code stay untouched.

I am not wrapping the old switch in a helper on the data-tool side, because that would leave two parallel descriptions of SQLite storage. Once storage, integerAt, blobAt and wholeTextAt go, readText probably no longer needs its `limited` flag, so it can always checkSize. I still need to check whether anything else called wholeTextAt or the old accessors. I also need to check whether long text in a table read through stored() now hits the size limit. Blobs stay unlimited and unconverted. Tests should pin down: integers staying integers, reals reading back exactly, a null giving an empty value, blob hex output, numeric equality between 1 and 1.0, and the out-of-range column error.